Effects whose constant buffers hold arrays of arrays, such as float2 Grid[2][3], do not render correctly. The effect API treats such an array as one flat array of six elements, but the values written through it do not land where the compiled shader reads them once the shader is translated for the GL backend. Shaders that index the inner dimension read the wrong data. We need arrays of arrays, and arrays of structs, in a cbuffer to reach the shader exactly as set through the effect variables, the same way single-dimension arrays already do.

In FxBackend::Reflect, when a cbuffer member has an array type, I set one ArrayStride decoration on the member's type id. The stride is FxGlSize of the effect type divided by type.elements. For a one-dimensional array that is correct. spirv_cross models float2 Grid[2][3] as a chain of array types, one per dimension, the outermost first, each linked to the next through parent_type. The effect type, on the other hand, is flat, with Elements equal to 6. So I decorate only the outer type, with the stride of a single element, and the inner dimension is left at whatever stride it defaults to. An index such as Grid[1][2] then resolves to a different offset than flat element 5, which is where the effect writes it.

My fix walks the chain of array types, starting at memberTypeId and following parent_type until the type is no longer an array. At each step I divide a running count, which starts at type.elements, by that dimension's size, and set that dimension's stride to the per-element stride times the count that remains. The outermost level therefore strides over all the inner elements, and the innermost level strides over one element. I clamp the divisor with std::max(…, 1u) so that a zero-sized dimension cannot divide by zero. I do not want to flatten the array in the SPIR-V itself, because the walk only needs the types that spirv_cross already gives me and leaves the shader's indexing unchanged. Arrays of structs still go through the same code and then on to relayoutStruct, so that path should keep working.

The test should first pin down the flat view: GetDesc on Grid reports 6 elements. It then sets element 5 with SetFloatVectorArray to (1, 0), and sets Items[1] to Weight 0.5 and Color.z 2. A Pad float in front of the arrays forces a non-trivial offset. The pixel shader outputs Grid[1][2] in red and green and Items[1].Color.z times Weight in blue, and the test reads back 0xFFFF00FF from the render target.